The battle scene test fixtures each build their own heroes, "Attack" command and death condition by hand, and the blocks are nearly identical. The main differences are the party size, the stat values and whether death persists after battle. This duplication makes fixtures tedious to write and easy to let drift apart. I want these fixtures to share one way of setting up heroes and the death condition while keeping each test's specific stats and death persistence.

Right now the BattleSceneTest constructor resizes dataBase.Heroes to 2 and loops over ids 1 and 2. For each hero it sets the name to "Hero" plus the id, InitialLevel 1, MaxLevel 99, clears BattleCommands and puts command 1 first. It then fills every level of each of the kCurveParameters curves with one flat value taken from {100, 20, 20, 10, 10, 50}. After the heroes it names command 1 "Attack" with Type 0 and creates condition kDeath named "Dead", with Restriction 1, Priority 100 and Persistence 1. The HostileBattle fixture repeats almost the same code. It uses one hero named "Hero", values {500, 20, 200, 10, 10, 50}, condition id 1, and never sets Persistence.

I'll move this into shared helpers that both fixtures call. One takes a hero count and a six-value stat array. The other adds the death condition, with a flag saying whether it lasts. I'm using helpers instead of a shared base fixture because the fixtures already inherit differently (one from ::testing::Test, the other does not), and each keeps its own monster setup.

One side effect to note: HostileBattle's single hero was named "Hero", and under a shared helper it probably becomes "Hero1". Any assertion that matches on that name needs a look. The death helper must produce exactly what each fixture had before. That means Persistence 1 only when the flag is true, and a condition id matching kDeath, which presumably equals 1.

The existing battle tests should pass unchanged. That shows the helpers reproduce the old database, including the non-lasting death case.